The CLI integration tests have drifted apart. Several test files each carry their own copy of the same small result struct and the same process-launch code: set the settings file, clear the password variable, start, wait, collect exit code and output. They are also formatted inconsistently. Pointer and reference placement, access-specifier indentation, line width and one-line `if` bodies differ between files. I want the duplicated launch code gathered in one shared place, and all these test sources brought to one consistent formatting style. The tests should keep checking exactly what they check today. Reviews and future edits will then read the same everywhere.

This table-export test builds a sample club in `SetUp` and plants awkward cells in it: a semicolon, a comma, quotes and a tab in a street, umlauts in a surname, CRLF in the internal notes. It then runs the CLI through its own `Starte`. That helper copies the system environment, points `OLA_EINSTELLUNGEN` at a temporary `ola.ini`, removes `OLA_KENNWORT`, waits up to 60000 ms and returns a `TLauf`. The exit code becomes -1 unless the process ended normally. The same `Starte` can also launch `python3` with `CsvLeser`, which reads the exported file back as cp1252 and prints its rows as JSON, which the test compares against `Erwartet`.

The neighbouring CLI tests for exchange, lists and SEPA each define an identical `TLauf` and nearly identical launch code. I am moving those onto a shared helper header. In this file, though, I am only fixing the layout. It still keeps its own `TLauf` and `Starte`, and I leave them alone on purpose so that the reformatting stays free of any change in behaviour. Moving this file to the shared helper can come as a separate step, once I have checked that the helper covers launching an arbitrary program such as `python3` with the same environment.

The formatting target is what the other files are being converted to. `*` and `&` bind to the name, so `const char *`, `const QString &` and `const auto &f`. `protected:` goes at column zero. A single-statement `if` or `for` body goes on its own line. The namespace-closing comment gets a single space. Long calls wrap at roughly 80 columns, with continuation aligned after the opening parenthesis or brace. The conditional exit-code expression, the `Cli({...})` argument lists and the `EXPECT_EQ(... .ausgang, 2)` checks then break across several lines. They stay the same expressions.

The edge case I care most about is the raw string `CsvLeser`. Its body is Python, and Python indentation is significant. Only its declaration changes, from `const char* const` to `const char *const`; the text between `R"(` and `)"` must stay byte for byte the same. The same goes for the test literals with embedded `\t` and `\r\n`, and for `"Kurz;3;25"`, `"31.13.2024"` and the format names. A formatter must not rewrap or re-escape any of them. I also check that no wrap separates a `<<` streaming message from its `EXPECT_EQ` in a way that changes which assertion it belongs to.

Beyond this file, the other CLI test files lose their local `TLauf` and launch bodies and include the shared header. Their `Starte` wrappers forward the settings path and, where needed, the password. SEPA keeps its extra program parameter. The build needs the new header reachable from the test target, which I still need to confirm in the test build setup.

No new test is called for, because nothing should behave differently. The existing suite has to pass unchanged. The three delimiters for both standard templates must still round-trip through Python's csv reader. The custom template must still produce 121 lines headed `MNr.;Name`. The RTF export must still succeed. The wrong calls must still exit with 2, and the empty template with 1. A clean rebuild and a run of these CLI tests is the check that the reformatting is purely cosmetic.